The customer list and the parts list each declare the same list buttons (添加, 修改, 删除, 导出, 导入, 打印, 退出) and the same click handlers under the same SpeedButton names. This is duplicated code that can drift apart. Both lists should share one definition of these buttons so they stay consistent.

Today the customer list header declares SpeedButton5Click, 7, 8, 10, 11 and 12, each forwarding to run(Add), run(Modify), run(Delete), run(Export), run(Import) and run(Print). It also declares the matching QToolButton pointers SpeedButton5 to SpeedButton13 from button(...). The parts list repeats exactly the same set beside its own extras: SpeedButton4 for ToggleTree, SpeedButton9 for BulkChange and N18 for ToggleDetail. Both of these lists are TreeRecordList subclasses, and that class already owns the tree buttons SpeedButton1 to SpeedButton3. So the shared list buttons belong there too. I'll move them into TreeRecordList and extend its comment to name every button.

Other RecordList subclasses don't share the same numbering, so RecordList itself isn't the right home. After the move, CustomerList = list() stays in the customer class. The parts-specific buttons also stay where they are. A test should check that both lists still expose the same-named buttons and that each click still triggers the same command.